The header that declares the machine loaders exposes too many entry points. There are six per-kind creators, trash and shelf loaders, and six per-kind re-readers, all on top of the general CreateEquipment and ReadEquipment that take a kind. Froster and Decoration read the same attributes through two separate, near-duplicate readers, and those readers list their attributes in different orders. The kind-to-element-name mapping is also kept separately from the kind table in environment file loading. I want one way to create and one way to re-read a machine by kind. Callers, tests included, should also be able to get a kind's element name.

Right now the header declares CreateEquipment(type, item) and ReadEquipment(type, item, machine), which both dispatch through the kEquipmentKinds table. Next to them it declares inline wrappers such as CreateFroster and CreateTVSet, plus LoadTrash, LoadShelf, and per-kind ReadFroster, ReadDecoration and the rest. Every one of these is public, even though the table is the real source of truth. ReadFroster and ReadDecoration set the same fields: shop texts, the global group, time, zeri_pt, purchase_points, flash, guid, upgr_step, the main rect, associate_point, render_after and icon. The only difference is the order of guid and upgr_step. The environment loader carries its own ElementName switch, which repeats the element strings already stored in the table.

I'll merge the two readers into one reader for the layer-adding machines and make it file-local. Both table rows will point at it. I'll move the anonymous namespace up so that the remaining per-kind readers and loaders become internal too. From the header I'll drop the per-kind wrappers and declarations and keep only CreateEquipment and ReadEquipment. ReadEquipment's comment should say that it returns false for trash and shelf, because those are only read whole. I considered keeping the wrappers for convenience, but they add API surface without adding behaviour, and every call goes through the table anyway.

For names, I'll add a public lookup from kind to element name that is built on the existing KindOf table lookup. It returns "" for a value that is no kind, which matches the old switch's fallback. The environment loader's private switch then goes away, and its Report and ReportUnknownNames calls use the new lookup. Any other callers of LoadShelf, CreateFroster or ReadFroster elsewhere in the project still need a look. The existing test that uses LoadShelf({}) must switch to CreateEquipment with the Shelf kind.

The test should run the same full element through both Froster and Decoration. It should check type, name, the global and main rects, the zeri point, guid, upgrade step and render_after on creation. Then it should re-read only a time onto a copy through ReadEquipment, expect true, and check that just the total time changed while rects, image and forms stayed. Tracing with the element name makes it clear which kind failed.